When the test jig is noisy, the highest point of the impedance curve is just noise, and its width gives no Q. The free-air measurement should then say that the curve has no resonance that can be fitted, and keep nothing. f(s), Z(max) and the Q values should stay 0, exactly as for a curve with no peak. A noisy second sweep for V(as) should warn the same way, and then warn that the test box is too large. It should leave the free-air record untouched and store no V(as). Otherwise users get parameters that come from noise.

The fit already separates two cases. A curve with no peak at all has `m_resonanceFound` false. A curve with a peak has Q values taken from the peak's width. With a noisy jig the highest point is a noise spike, so it is probably "found" even though every Q comes out 0. The V(as) methods treat a second fit with a peak but zero Q(es) as `NoSecondQes`, so they probably give the wrong warning in that case. The free-air run probably reports and keeps an f(s) that means nothing.

I want one predicate for "fitted": a resonance was found and at least one of Q(ms), Q(es) or Q(ts) is above 0. A companion function will choose the message: none when the fit holds, `kResonanceNotFitted` when a peak exists but no Q, and `kResonanceNotFound` otherwise. I could instead raise the peak detector's threshold against noise. But the noise level depends on the jig, and the missing Q is the direct sign that the peak is not a resonance. A peak below R(e), whose width gives only Q(ms), still counts as fitted, so `NoSecondQes` keeps its meaning. A box curve whose every Q is 0 must now give `TestBoxTooLarge`. A mass curve like that must give `AddedMassTooSmall`. The VasMethods table needs those cases, and the existing "without Q(es)" case now needs a real Q(ms) of 4.

The application test uses a jig with `noiseRms` at 0.1. The free-air run should complete and leave `kResonanceNotFitted` as the last message. f(s), Z(max) and the three Q values should be 0, and the bar's Fs should read "0". A second session first measures free air cleanly, then runs V(as) on a noisy 15-litre box. That should give the not-fitted message followed by the test-box-too-large message, leave `m_fs` as it was and keep `m_vasLiters` at 0.